The program has no way to correct or check a printer that places things slightly off or at the wrong scale. I want a printer correction per printer, shown and set beside the page preview, together with a "Check page" that can be previewed and printed from there. Then a user can print a test sheet, measure it, and adjust. Prints and calibration frames should also refuse, before any job starts, a correction that pushes a picture off the printable area.

Today print() and printCalibration() in the main window place the pictures with placePictures, open the job, and compose the page inside the printPage callback. Nothing looks at a printer correction before the job begins. The model side now has that check: checkCorrection throws when the correction would push a place that lies on the printable area off it. composePage itself applies the correction and throws checkCorrection's error too, but that happens only once the job has begun. The places are already checked before any job starts, so I call checkCorrection right after placePictures in both print paths, with PageContent::Pictures and PageContent::CalibrationFrames. A bad correction is then reported without a job. For calibration this also happens before the dialog shows.

The check page needs a printPage entry point that the preview's correction panel button can reach. Windows wires checkPageButton to it through guarded. I add printCheckPage. Unlike the pictures, the check page is composed in full before the job, using composeCheckPage with QDate::currentDate(). Any error, such as a printer too small for the page or a correction that pushes it off, throws before setTitle. The callback then only sets the wait cursor and returns the prepared page. That needs the CheckPage header and QDate. Tests should pin down two things. First, an off-area correction throws from print and printCalibration with no job started. Second, printCheckPage prints the composed marks and starts no job when composeCheckPage throws.